The Director's projection matrix stacks trust whatever index or count a caller gives them, and scripts reach these calls directly. An out-of-range index reads or writes past the stacks. Popping a stack down to nothing leaves the next draw reading the top of an empty vector. Initializing with zero stacks, or an absurd number, is accepted as is. I want bad indexes to be harmless no-ops, with the getter answering the identity. No stack, projection or the generic modelview/projection/texture kind, should ever pop its last entry. The stack count should be bounded, with a refusal message for counts outside the range.

Today the per-view projection functions (pushProjectionMatrix, popProjectionMatrix, loadProjectionIdentityMatrix, loadProjectionMatrix, multiplyProjectionMatrix, getProjectionMatrix) index `_projectionStacks[index]` with no check, and the header comment says so openly. The generic popMatrix pops whatever stackFor hands back, even when only one entry is left. Every draw reads `.back()`, so an emptied stack or a stray index from a script is undefined behavior. initProjectionMatrixStack does `assign(stackCount, ...)` blindly, so a count of zero leaves nothing for index 0 to draw with.

I'm guarding each entry point at its own boundary rather than clamping indexes or growing the vector on demand. Clamping would silently redirect a script's writes onto a different view's projection, which is worse than ignoring them. Growing on demand would let a script allocate arbitrarily. The mutators simply return when `index >= _projectionStacks.size()`. getProjectionMatrix returns a const reference, so it needs something that lives long enough. Mat4::IDENTITY is a static, which makes it a reasonable answer and matches what a fresh stack holds. Both pop paths keep the bottom entry: they only pop when `size() > 1`. This matches the stack's initial shape of one identity per stack. For the count I add a public `kMaxProjectionStacks` of 16 and refuse anything outside 1..16 through TS_RETURN_VOID_IF with a message naming the range. A refused call leaves the existing stacks untouched, which is probably right. Whether 16 is enough for every view configuration still needs a look at the callers.

The header comments have to be updated. The stack comment should now describe the no-op behavior and the identity getter, and initProjectionMatrixStack should document its valid range. Script bindings may mirror this comment or assume the old behavior, so they deserve a check. Separately in the header, setDefaultValues moves to public, and getSkeletonInterval now subtracts 2^-23 from the stored value. These don't touch the stack logic here.

Tests should pin down several things. Pushing, loading or multiplying at index == size() leaves every stack unchanged. getProjectionMatrix past the end returns identity. Popping a single-entry projection stack, or calling popMatrix on any type at depth one, keeps the top readable and unchanged. initProjectionMatrixStack(0) and (17) are refused and leave getProjectionMatrixStackSize as it was, while 1 and 16 are accepted.